The sign-in page opens slowly, and most of that time goes into loading the blue or white brand logo. A QPixmap built from the resource path probes the image formats before decoding. The logo should appear quickly, with exactly the same pixels and size as now, at every height callers ask for.

Today `logo()` builds a QPixmap straight from the resource path, either logo_blue.png or logo_white.png, and scales it to the requested height with smooth transformation. With no format given, Qt has to work out what the file is. The comment I plan to write says this first loads every image plugin on the system just to ask each one, and that this costs more than the rest of the sign-in page. The files are PNGs, so I will read them with a QImageReader that is told "png" and has format auto-detection turned off. That skips the probing. Passing a format to the QPixmap constructor is probably not enough, because the reader may still auto-detect. Only the explicit reader makes that setting visible.

The old path probably benefited from QPixmap's cache, which held the file pixmaps. To keep repeat calls cheap, I will keep each decoded image in a function-local static QImage, one per logo. Each call still scales to the requested height. The test has to prove that the output did not change. Both the full-size and the app-bar pixmaps should compare equal, pixel for pixel, to a plain QPixmap(path) scaled the same way.